When a cell edit is still in progress and its cell goes away, because its row is removed, the row count is cut back below it, or the cell becomes covered, the grid is never told that the edit ended. The grid keeps treating it as its running edit, so a later step, such as a paste, can be taken for the end of that edit. That commits the paste's transaction too early and leaves a step that was never journalled. A dropped edit should reach the grid as cancelled, and nothing should be reported when no edit was active.

Right now ClearEditState deactivates the current control, resets its modify flag, deinitialises it and nulls m_pCurrentControl, but it says nothing to the grid. Row removal, shrinking the row count and covering cells probably all reach ClearEditState when the current cell disappears. An active edit is therefore thrown away silently, and whatever tracks "edit in progress" above the control never hears of it. The next cell store then looks like that edit's end. The fix belongs in ClearEditState, since every path that drops the cell goes through it. Patching each caller would be easy to miss in the next one added. Before tearing down, I record whether the control is active and m_nCurrentRow is valid, and save the row and column. After the control is released I call OnCanceledEditing with them. I make the call last so a handler sees a consistent state with no current control. Cancel is the right signal and end is wrong, because the typed text was never stored.

For the test I make validation refuse (validateResult FALSE) so that TransferCurrentCell fails and the edit stays active in cell 2,2. Then, for each of the three ways the cell goes away, I expect "cancel 2,2" in the log and no "end 2,2". A separate case removes the row of a current cell that is not being edited and expects no cancel, so the notification fires only for a live edit. A kept random-edit seed elsewhere covers the paste symptom.